A worker thread that hands work to the main (GUI) thread through MainThreadGate or runOnMainThread waits with no limit. If the main thread is busy or is itself waiting, that caller hangs. Callers need a way to give up when the main thread has not taken the work in time. In that case the work must never run and the call must report that it failed. Work that has already started must still be waited for.

Right now MainThreadGate::run queues a Call. If the caller is not on the main thread, it then blocks on call->cond until the state becomes Done or Cancelled. The only thing that ends that wait early is close(). So a main thread that never reaches the queued call blocks the caller for good. I want an optional deadline. Rather than copy run, I'll move its body into a private runUntil that takes a pointer to a steady_clock time_point. run passes null, and a new runWithin(fn, limit) computes now plus limit. A free runOnMainThreadWithin wraps a temporary gate in the same way.

The edge case is what to do when the deadline passes. If the call is still Waiting, I mark it Cancelled under call->lock, so the main thread will skip it and run returns false. If fn has already started, I can't leave, because fn may use the caller's stack data through the std::function. So after wait_until times out I still do a plain wait on the same predicate. That wait returns at once when the call was cancelled or is already done.

The paths where the caller is on the main thread or there is no app never block, so they ignore the deadline. The dispatch side probably checks for Waiting before it starts fn, so I should confirm it treats Cancelled as "skip".

Tests should pin three things: a busy main thread past the limit gives false and fn never runs; fn started before the deadline is waited for, even when it finishes after the deadline, and the call returns true; plain run is unchanged.